Some watched libraries sit in folders where the system cannot watch for file changes, for example once the limit of inotify watches is reached. Those libraries are then only checked on a timer, but their row in the libraries bar looks like every healthy library, so users cannot tell why edits appear late. The row should show a distinct notice in place of the usual check, and hovering it should say why. A row still being read or that failed should show that first. The notice should stay after later re-reads, because it describes the watching, not the read.

Today a row's look comes from three parts of a `WatchedLibrary`. `LibrariesBarContent::status` gives reading while `isLoaded` is false and there is no error, failed when `errorMessage` is set on an unloaded library or when `unreadableDatabases` is not empty, and loaded otherwise. A successful read wins over an older error message. `failure` gives the text behind the triangle: the error message, or "Cannot be read:" followed by the unreadable databases. None of this knows whether changes to the library are being seen as they happen or only picked up on a timer. That fact belongs to the watcher, not the read, so the row cannot show it.

I want to keep that fact apart from the read's state. It could go into `errorMessage`, but that field belongs to the read: a later read would probably replace or clear it, and a loaded library hides it anyway. Polling is also not a failure, so a triangle would be wrong. I'll add a separate optional `watchingNote` on `WatchedLibrary`, a new `Status::polled`, and a `LibrariesBarContent::notice` that returns the note only when the status is polled, and "" otherwise. That keeps the tooltip text tied to what the icon shows, the same way `failure` already works.

The order is the main edge case. A library still being read shows reading even if the note is set, because the read tells more at that moment. A library with unreadable event databases shows failed, and its failure text, not the notice, because a failure needs the user's attention more than a late refresh does. Only a loaded library with no failure turns into polled. In every other case `notice` must be empty, so a row never shows the notice's text beside a different icon.

Other code has to change with this. The state has to copy the watcher's note onto the library when the watcher starts. The note's wording, "Changes are looked for every 2 s: " followed by the limit the watcher met, probably needs to be built in one place. I still need to check where the state handles the watcher's start-up. The state also has to keep the note when a read refreshes the library, since the rest of that record is rebuilt from the scan. `LibraryRow` needs an icon for polled and a tooltip on its status icon carrying `notice`. The test fixture's `FakeStreams` needs a way to report a limitation for a path, so the test can start a watcher that falls back to the timer.

In the table test I'll add a `watchingNote` and an expected notice to every case, with three new cases. The first is loaded and noted, which gives polled with the notice. The second is still reading but noted, which gives reading with no notice. The third is noted with an unreadable database, which gives failed with the failure text and no notice. The existing cases gain an empty note and expect an empty notice, so the earlier behaviour stays pinned.

For the widget, I'll set a limitation for the solo library in the streams, start the state, show a bar, add the library, and run the main queue. Then I check that the library's `watchingNote` holds the full sentence, that the row's status is polled, and that a `corvane::CorvaneTooltipModifier` under the status icon carries exactly that text. That test needs the designkit tooltip header. Last, I'll call `refreshNow` and run the queue again, and expect the row to stay polled, which pins down that a re-read keeps the watcher's note.